The benchmark source file does not follow the project's formatting conventions. Its local header includes are out of order: "quiet_interaction.h" sits between "catalog_generator.h" and the core headers instead of in alphabetical position. Each benchmark registration at the bottom is a single long chained line that runs well past the usual column limit. As a result, running the project formatter over the file produces noise, and reviewers cannot easily see what changed. The file should be brought in line with the formatter's output. No benchmark should change in name, unit, CPU-time measurement or iteration count.

At the bottom of the file, seven benchmarks are registered with BENCHMARK. Each registration chains Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and Iterations on one line. All but BM_LoadedCatalogMemory use three iterations, and that one uses one. The lines are long enough that a column-limited formatter would wrap them, probably something like clang-format with an 80-column style. In the quoted-include block, "quiet_interaction.h" is out of alphabetical order relative to the "core/..." headers, and include sorting would move it to the end of that group. So the problem is purely a mismatch with the formatter, not a behavioural one.

I want the file to match what the formatter produces, so the next formatting run is a no-op. For the registrations, I am putting each chained call on its own continuation line, indented four spaces under the BENCHMARK macro. That keeps every benchmark readable as a block and leaves room for future options without reflowing. An alternative is a helper that applies the common Unit and MeasureProcessCPUTime settings. I am not doing that, because it changes the structure rather than just the layout, and the differing iteration count for BM_LoadedCatalogMemory would need a parameter anyway. For the includes, I only move "quiet_interaction.h" after "core/container/container_memory.h". "catalog_generator.h" stays first, and the system and library include groups above keep their order.

The edge case to watch is that reordering includes must not break compilation. If quiet_interaction.h relied on something declared by a core header, or the reverse, order could matter. That needs a quick look, but headers should be self-contained. There is nothing to test functionally. Building and running the benchmark binary should register the same seven benchmarks with identical names, milliseconds as the unit, process CPU time, and the same iteration counts. A formatter check over the file should report no changes. Other source files may need the same treatment if the project enforces formatting, and those still need checking.